Labels drawn in the window font are cut off at the top under Wine. The carons on capital Š, Č and Ž rise above the label, so a caption like "Šifra opštine" loses its accents. Labels should be as tall as the Windows character cell, with the baseline where Windows puts it, so those marks stay visible.

Right now TLabel and TcxLabel are plain QLabels, and TcxLabel only calls adjustSize, so their height comes from Qt's own metrics. Under Wine, Tahoma reports its smaller typographic ascent and descent, which Windows ignores. Qt's line then comes out shorter than the cell that cellHeight computes from the OS/2 winAscent and winDescent, and the carons stand above the top edge. I don't want to change the font or override painting. Instead I'll split cellRatio into separate ascent and descent ratios and add platform::cellMargins. Its top margin moves Qt's ascent down to the cell's ascent, and its bottom margin fills the rest of the cell. Both are clamped at zero, so a font whose Qt metrics already match the cell gets no margins. Both label classes have to set these margins on construction and again on FontChange, and TcxLabel must apply them before it calls adjustSize.

The test builds a TcxLabel in the window font with "Šifra opštine". It checks that the height is 13, the window font's cell. It then finds the baseline from contentsRect the way QLabel centres the text, and checks two things: the top of the Š's tight bounding box is at or below 0, and baseline plus descent is not below the label's bottom.